The settings file remembers MIDI clock and JACK transport following, but not Ableton Link. Whether Link is on, and whether Link start/stop is synchronised, is forgotten at every start. Both choices should be kept as two more lines after "Follow Transport". Link is off by default. Start/stop sync is on by default. Files from older versions, which end earlier, must still be read whole. The missing options keep their defaults, and the next write completes the file. Only the exact "off" text may turn start/stop sync off.

Today the settings file has 20 lines. Line 17 is the language, line 18 is "MIDI Clock On/Off" and line 19 is "Follow Transport On/Off". The tests check the size with a literal 20 in five places: first start, a short file, an older-version file, a damaged line, and texts that stay on their line. The reader takes both options with `Flag`, which sets the option only when the line is exactly its "On" text, so a missing or odd line leaves it off. Older files that end after line 16, 17 or 18 are read whole, and the next write pads them to the full length.

I am adding Link to the session options, so the file needs two more lines. `LinkLine` at 20 holds "Ableton Link On/Off". `LinkStartStopLine` at 21 holds "Link Start Stop On/Off". Link fits the existing pattern, since it is off unless its own "On" text is present. Start/stop sync does not fit. It should be on by default, because that is what a Link user expects, and a file written before this option existed must not quietly switch it off.

Reusing `Flag` with the "On" text would turn the option off for every older file and every odd spelling, which is wrong. Instead I add a small inverse reader, `FlagOnByDefault`. It changes the value only when the line is present, and then sets it to `text != offText`. A missing line keeps the default, and only the exact "Link Start Stop Off" turns the option off. `DefaultSettings` must set `LinkStartStop` to true so that the first start writes "Link Start Stop On". `TSettings` probably needs both fields in its equality check, and the writer has to emit both lines. The run-time side also needs a look: the menu, the `--link` switch and the session. The settings test itself only cares about the file.

In the tests I replace every literal 20 with the shared line count, so the next option does not mean editing five assertions. The first-start test gains checks that line 20 reads "Ableton Link Off" and line 21 reads "Link Start Stop On". `CustomLines` gains "Ableton Link On" and "Link Start Stop Off". With those, the round-trip test shows that Link reads as true and start/stop sync as false, and that the file is still written back byte for byte.

The older-version test widens from lengths 17, 18 and 19 to also cover 20 and 21. At each length it checks the following. `SendClock` follows `count > 18`, `FollowTransport` follows `count > 19`, and `Link` follows `count > 20`. `LinkStartStop` stays true every time: even at length 21 the custom "Off" line is cut off, because the vector is resized to `count`. After writing, the file has the full count and line 21 reads "Link Start Stop On".

The odd-text case gets the mirror check. A lowercase "off" on line 21 must leave start/stop sync on, just as a lowercase "on" on line 18 leaves the clock off. The test name and comment change to say that missing options keep their defaults rather than being off. The damaged-line test only needs the new count. Lines after the damage already keep their defaults, which now include start/stop sync being on.